When installing or copying files, an existing file in the destination may be a hard link, a second name for a file somewhere else. Today that file is written through and the file behind its other name gets changed. A file with a second name should be treated like a link and left alone. The install should stop and name the path, and the copy should skip it.

Right now `leadsElsewhere` opens the path without following reparse points. It returns true if the handle is a link (via `isLinkHandle`) or if `isAt` says the final path differs from what is expected. A hard link is neither. It has no reparse attribute, and its final path is the name I opened, so it passes. Anything written to it then changes the other name too. The fix is to call `GetFileInformationByHandle` once and read two things from it. The reparse bit in `dwFileAttributes` covers the link case. `nNumberOfLinks > 1` catches a second name. I limit the link-count check to non-directories, because a folder's count does not mean it shares content with another name, and a count check there could stop ordinary folders. If the information call itself fails, I return true and treat the item as suspect instead of writing through it. I keep the `isAt` check for Wine, because Wine gives a handle opened through a link its target's final path.

The header comment needs to say that a file with a second name counts as leading elsewhere. I should still check whether `isLinkHandle` has other callers before relying on the reparse bit alone here. For tests, the copy-all case should make `a.dat` a hard link to `victim.txt`. It should check that the victim still reads "victim", and afterwards it should delete only the second name. The game-install link cases need a matching entry, where the hard link on `Ashkeld.exe` stops the install with the path named in the message.